A bulk share that flags a waypoint slot for removal can point at a slot whose waypoint has already been freed. Today the run still treats that slot as holding a waypoint and writes a deletion for it to the link, which sends a spurious message for something that no longer exists. A flagged slot with nothing in it should be skipped, so the link sees exactly what it sees when only the shares are flagged. Separately, a bulk add started by an import should not move the user off the sharing status screen they have open.

Now, when the waypoint part of a bulk delete or share walks the flags, vNextBulkDeleteCJWaypt skips a slot only when its flag is not the removal flag or when T_NAV_TWR_pGetWaypoint returns nullptr. A slot that was freed is still a valid index, so the lookup probably gives back a record whose status is WP_STATUS_FREE, not a null pointer. Such a slot passes the check, and vWriteWaypoint sends a GW_REG_WAYPOINT_DELETED for an empty record. The route side already guards against a gone route by checking nCount() against zero. The waypoint side needs the same kind of check, so I'll treat a slot as removable only when the record exists and its status is not free.

While I'm in these loops I'll also hold the store's mutex around the search and copy the waypoint or route out before writing it. The tables change under other tasks. Reading the status in one place and the record again later could see two different things. A small scoped lock on RES_NAV_DATA, with the write done from the local copy after the lock is released, keeps the search and the data in step. It also avoids holding the mutex across the link transfer. Moving the lookup into a helper is better than adding a status check inline at two call sites.

In the test, the freed slot has to be truly free and must not be the locked waypoint's slot. So I'll search upward from just past the larger of ia and ib until the status is free and the index is not il. Then nw must be widened to cover it, or the flag map would not reach that slot. The new case flags ib for sharing and the freed slot for removal. The writes it expects are the same as the "shares only" case. That pins down that the freed slot produces no deletion and does not upset the share phase that follows. The existing cases stay as they are. I'll extend the comment above the test to say a freed slot is skipped.

For the bulk add, no one picked this run from the sharing screen. It comes from an import. GWNAV_vStartBulkAdd is being reworked around how it copies the import's lists. The run probably also sets s_eNavDataViewState the way a user-started run does, which would swap out whatever screen is up. The test should open the status view first with T_GATEWAY_NAV_vConjunxStatus and wait until s_eNavDataViewState is GWNAVDATA_STATUS_VIEW. Then it starts the bulk add and checks that the state is still GWNAVDATA_STATUS_VIEW. The write order it already checks, waypoints before routes, must stay the same. I'll note in the test's comment that the status screen stays up.

Edge cases to keep in mind: a flagged slot past NAV_ROUTES on the route side is already excluded by the bound. On the waypoint side, if the lookup returns null for an in-range slot, the copied record is zeroed rather than left uninitialised. It can still be written when again is set, because the search is then skipped. The current-route comparison is changing alongside, but these two tests do not touch it.